The GUI tests that show a real window are flaky on loaded machines. The warped-cursor test and the geometry-and-focus test pump events for a fixed short time and then assume the window is mapped or focused, or unfocused after hiding. When the X server or window manager is slow, the assertions fail even though nothing is wrong. These tests should wait for the state they depend on, up to a generous limit, instead of a fixed settle period. Also, when the display cannot be opened, the failure should say which display was tried.

Today, WarpedCursorIsReadBackInScreenPixels shows the frame, calls Settle(), and warps the cursor at once. GeometryAndFocusOfTheShownWindow shows the frame, sets focus on the canvas, calls Settle(), and checks WindowHasFocus(). It then hides the frame, settles again, and expects focus to be gone. Settle() pumps events for a fixed time. Map and focus events arrive whenever the X server and window manager deliver them, and on a busy machine that fixed time is not enough, so the checks fail at random. A longer Settle() would slow every run and still be only a guess.

Instead I'll add a small polling helper, WaitFor, templated on a condition. It loops until a deadline 3s away on steady_clock. Each pass checks the condition, calls wxTheApp->Yield(true) so pending events get handled, and sleeps 5ms. After the deadline it checks once more, so a condition that turns true on the last yield still counts. The common case returns almost at once, and the slow case gets real headroom. For the warp test I'll assert on frame->IsShownOnScreen(), because warping into a window that is not mapped is pointless, and ASSERT stops the test early. For the focus test I'll wait on services.WindowHasFocus() after building PlatformServices. The geometry checks then run on a window that has had time to settle, and after Hide() I'll wait for the focus to go. Settle() probably stays for the other tests; I still need to look at its callers. The helper needs chrono and thread, so I have to confirm the includes and the chrono literals are available.

The SetUp assertion will stream the DISPLAY value, which the guard just above it has already checked is not null, so a failure names the display that could not be opened. The tests should pin down the same facts as before: client size within frame size, focus gained when shown, focus lost when hidden. Only the timing becomes tolerant. A test that truly fails still fails, just after 3s.